The skin image rectangles are written out twice: once in the program's skin loader and once again in the skin-strip generator tool. The two copies can drift apart, and a tool-made skin would then no longer line up with what the program reads. There should be a single definition that both use.

Right now CSkin's file keeps kImages240 and kImages480 as RECT arrays of nine entries, counted by a local kDefinedImages. The skin tool's SkinLayout240 and SkinLayout480 repeat the same rectangles by hand inside SkinLayout, whose images array is hard-sized to 9. Nothing makes the two sets stay equal. I'll move the tables and their count into a shared shell header, SkinImageTable.h, as kSkinImages240, kSkinImages480 and kDefinedSkinImages. CSkin then copies from those. The tool builds its layouts from them through a small helper that converts RECT's LONG fields to int. Only the strip sizes, 163×26 and 327×52, stay in the tool.

In this header, SkinLayout::images should be sized by kDefinedSkinImages, so the count comes from one place. The comment should point at the shared table instead of calling the numbers here "the table". The header now includes the shell header, so the tool build probably needs RECT available and still needs a look. A test should check that SkinLayout240/480 match the shared tables entry for entry, and that the strip sizes stay as they are.